When the updater cannot reach its database, nothing on the main form says so. The status line always shows only the program's own version. If the server was unreachable at start-up, the user is told once. Then the first automatic step, writing the log record, fails the same way and surfaces as a second error. The status line should show whether the last database step reached the database, and clear again once a later attempt succeeds. The known start-up failure should not be reported a second time.

Today FormActivate writes a fixed status line built from kStatusPrefix and ownFileVersion. Both Timer2Timer (writeLogRecord) and cercaClick (UpdateCheck) pass their work through run_.noteFailureOf. The visible status therefore never reflects database reachability. UpdaterStart already rethrows a start-up connectionFailure through noteFailureOf, so the user has seen that message. The Timer2 log write then hits the same dead server and throws again, which is the duplicate report. I need UpdaterStart to record that fact in RunContext as a flag, so the form can read it later.

I'll wrap each database step in a small helper, throughDatabase. It still calls noteFailureOf, because that is where failures get recorded. On DatabaseError it marks the database as failed, redraws the status, and rethrows, so existing error handling is unchanged. On success it clears the mark and redraws only if the mark was set. Keeping one showStatus that appends a new text constant to the prefix keeps FormActivate and the helper consistent. I prefer this to special-casing inside noteFailureOf, which knows nothing about the form. FormActivate seeds the mark from the start-up flag, so a failed start shows the suffix immediately.

In Timer2Timer, a DatabaseError is swallowed only when the start-up connection had failed. In that case cercaClick is skipped too, and the user retries by hand with "Cerca aggiornamenti". Any other DatabaseError still propagates. Tests should cover four cases: the suffix appears after a failing step, it clears after a succeeding one, a start-up failure shows the suffix on activation, and with a start-up failure Timer2 neither rethrows nor starts a check.